When a disc is opened after closing another in the same session (open, run, File > Close, open the next), the emulator does not run it the way a fresh emulator would. Leftover state from the closed game changes the pictures, sound and log. Opening a disc should give identical output whether it comes first or follows another, so runs are reproducible and comparable.

Right now powerOn switches the devices on, starts the log second and resets m_localTime and the run state. powerOff switches the devices off and resets the same two things. Nothing else is cleared. So the frame counter, the field bit, the line counter, the slice and the queued audio samples all carry over into the next game. So do scheduler events that a device left pending, and the contents of work RAM, VDP1 memory, VDP2 VRAM and colour RAM, and sound RAM. Each of these can make the second disc's log field numbers, field parity, first audio or first memory reads differ from a cold start.

I am splitting the reset by ownership. powerOn zeroes the counters so that the log numbers fields from power-on, and it drains the sample buffer. powerOff clears the scheduler and re-arms field timing by setting the current video mode again. It then zeroes every memory that has no battery. Battery-backed memory stays, since a real machine keeps it. I would rather reset at this system level than inside each device's switchOff, because these buffers belong to the system. A test should run a disc fresh and again after closing a different disc, including one that leaves the CD block filter set. It should compare picture, sound, non-battery memory hashes and the log.